On Windows, text written to a file or a pipe is converted to the ANSI code page, and any character that code page lacks comes out as a question mark. Paths and names get mangled, and their characters are lost. Such characters should be written as \uXXXX escapes for each UTF-16 unit, never as ? or a look-alike, and the header comment should say so.

Today WriteAnsiText converts each piece with a single WideCharToMultiByte call on CP_ACP with default flags and no check for missing characters. Windows then puts in its default character, ?, or a best-fit look-alike. The result can't be told apart from a real question mark. Decoder::Encode already does the right thing one character at a time. It treats a surrogate pair as one character, turns off best fit with WC_NO_BEST_FIT_CHARS, uses a round trip for code pages that reject flags such as GB18030 and ISO-2022, and falls back to \uXXXX. I'll move that logic into a shared EncodeCharacter in the port layer so both callers use it, and drop snprintf in favour of a hex table.

WriteAnsiText must not allocate, so it encodes into a fixed kEncodedRoom buffer per character. Its output buffer has to grow: each unit can become 6 bytes and each byte can double with CR LF, so 12 per piece unit. A lone high surrogate at the end of the input counts as one unit and gets escaped. Tests should check that a character outside the code page reaches a redirected file as \uXXXX, that Encode behaves as before, and that line ends still become CR LF. The WriteText comment needs the new wording.